Receiving an object from an instrument is driven by polling every 120 ms, so incoming bytes sit waiting until the next tick. The transfer should react as soon as the line has data, and still stop promptly when asked to. Each channel to an instrument therefore needs a way to wait for incoming data that can be woken early.

Today the FrontEnd interface only offers BytesAvailable and Read with a time-out, so whoever drives a transfer has to poll. The dialog logic is moving to a link thread that blocks on the line and runs the receive step when something arrives. For that, the engine needs to wait on the current front end, and the front end needs a wait that also returns when a wake descriptor becomes readable. I'm adding a virtual WaitForData(timeoutMs, wakeFd) to FrontEnd. Serial-backed front ends such as SFrontEnd override it to wait on the port itself.

I'm giving the interface a default body rather than making it pure, so front ends without a waitable handle keep compiling. That default returns Data at once if BytesAvailable is positive. Otherwise it falls back to WaitForWakeup on the wake descriptor, because no new bytes can arrive while it waits. Wakeup.h has to be included here. A test should check that the default reports Data when bytes are buffered, and that it otherwise returns on wake or after the time-out.